The sprite and particle batch nodes each carry their own description() override that formats the same "<class = pointer | Tag = tag>" text by hand. This duplicated formatting code should go, and both nodes should simply rely on the shared node description without changing what callers see.

Right now VXSpriteBatchNode::description() and VXParticleBatchNode::description() are identical. Each formats className(), the object pointer and _tag with std::snprintf into a 128-byte stack buffer, and each file pulls in <cstdio> for that alone. Because className() is used rather than a literal name, the text already follows the dynamic class. The base node's description() probably does the same job, so these overrides add nothing but a second copy to keep in sync. I still need to confirm that the base format matches, including the tag. I prefer dropping the overrides to moving the helper somewhere shared, since the base already owns this behaviour.

Both header declarations and their doc comments have to go as well. Otherwise the override keyword points at a missing definition and the link fails. I also need to check that nothing else in either source file uses snprintf before I drop <cstdio>. A test should call description() on each batch node, including one with a nonzero tag, and pin down the class name, pointer and tag in the output.